Console mode, the benchmark and the tests each carry their own copies of windowless labels, progress bars, panels and buttons, and the copies have drifted. The benchmark's bar ignores the documented rule that a position stays within 0 and the maximum, and the labels disagree on whether they start visible. I want one shared set of plain state-only controls beside the control interfaces, honouring those contracts, so every windowless user behaves alike.

Today every place that needs controls without a window rolls its own. Console mode has CConsoleLabel (hidden at first), CConsoleButton, CConsolePanel and CConsoleBar, which clamps properly with std::max and std::clamp. The benchmark's CBenchBar starts at a maximum of 0 and stores any maximum or position unchecked, breaking the interface comment on SetPosition, and its CBenchLabel starts visible. The tests have yet more recording variants. Same interface, four slightly different meanings, and only some respect the contract.

I am putting plain classes right after the interfaces: a visibility-only control for panels, a label with caption and visibility, and a progress bar, alongside a matching plain button that console mode and the tests both need. Initial state comes in through constructor arguments rather than setter calls after construction, so the console window can declare "OK disabled, Cancel enabled, labels hidden" directly in its Controls struct and drop the constructor body. The label defaults to visible; callers that want hidden pass false. The bar defaults to a maximum of 100, as a window's does, while the benchmark passes 0 to keep its old start. Its constructor, SetMaximum and SetPosition live out of line: a negative maximum, including one given at construction, becomes 0, lowering the maximum pulls the position down, and a position is clamped into range.

The recording test classes now derive from the plain ones and override only what they record, so those overrides probably must call the base to keep state and clamping. The benchmark's bars now clamp; I should check that scriptBar receives a maximum before its positions. Tests should pin the negative-maximum case, position clamping, the effect of a lowered maximum, and the default visibility of each control.